In builds with UndefinedBehaviorSanitizer, a thread that is cancelled, or otherwise force-unwound, while a routine is running inside the argument-converting call path probably produces a spurious null-check report and fails the sanitized run. Cancelling a thread mid-computation should end that thread cleanly, with no sanitizer noise. Ordinary errors and normal results must behave exactly as they do now.

Today `call_routine` runs the computation inside an immediately invoked lambda. That lambda wraps either `without_interpreter_lock(compute, ...)` or `compute()` in a try block. It rethrows `abi::__forced_unwind` untouched. For any other exception, which arrives with the lock held, it calls `prepared.drop()` and rethrows. The forced-unwind handler is the part UBSan's null check seems to trip over. My plan is to turn that check off for this function with `[[gnu::no_sanitize("null")]]`. The catch is that the attribute covers only the function's own body, and a lambda is a separate function that would still be instrumented. So the try/catch has to move into `call_routine` itself.

I do that by declaring a `std::optional<R> result`, emplacing the computed value inside the try, and then binding `R& computed = *result`. The rest of the function, such as the `raised || !computed` check and the use of `computed` afterwards, then reads the same as before. This assumes R can be held in an optional, which a plain return type should allow. The forced-unwind branch still does not drop `prepared`, because the thread leaves without the lock. I note that in a comment, along with why the sanitizer check is off. A test should cancel a thread during a long computation in a sanitized build and expect no report. It should also confirm that an ordinary exception still drops the prepared values.